Capability checks fail for credentials or callers that leave the user namespace unset. Such a record should be read as naming the initial namespace, the only one that exists. Today these checks are refused even when the effective set holds the capability, so legitimately privileged operations are denied.

Right now cap_capable compares targ_ns directly against cred->user_ns. If that pointer matches, it answers from cap_effective; otherwise it returns -EPERM. The model has only the initial user namespace. Some credentials, and probably some callers passing targ_ns, leave the namespace as null and mean init_user_ns by it. When exactly one side is null and the other is &init_user_ns, the pointers differ, and a check that should pass is denied. When both sides are null they do compare equal, but only by accident.

I'll treat null on either side as init_user_ns before comparing, and keep the rule that a namespace other than the credentials' own grants nothing. I could instead fill in user_ns wherever credentials are built, but the comment already says only the initial namespace exists, and normalising at the check covers every producer. A test should cover a cred with a null user_ns checked against &init_user_ns, and a null targ_ns checked against a cred in init_user_ns. Both should succeed when the capability is in the effective set and fail with -EPERM when it is not.